The metadata tool can list, get, set and remove items, and report their length, but it falls short for bigger jobs. A listing shows only each item's length, never its value. Removal works on one file at a time and names the items one by one. There is also no way to back up every item of many files and put them back later, or to copy items from one file to another. Nor can you search files for an item whose value matches some text. I want these added so that routine metadata work can be scripted.

The options header now holds one struct per subcommand. ListOptions has recursive, json and paths. RemoveOptions takes a single path plus a list of types. To let list show values, I give ListOptions a long_form flag; the listing code reads each value when it is set. For rm with --all, every argument is a file and no types are given. So RemoveOptions gets an all flag and a paths vector in place of the single path. The command-line parser collects the first positional into a separate string and probably folds it into paths before running. When all is set, types should be empty. A test should check both the per-type form and --all across several files.

Four new option structs and their run_ functions sit next to the existing ones. DumpOptions writes to an optional output file and otherwise to standard output. RestoreOptions reads input, where "-" means standard input, and supports dry_run and create. CopyOptions copies every item when types is empty. FindOptions takes a required type and three kinds of match: value for an exact whole-text match, glob for a whole-text pattern, and regex for a match anywhere in the text. It also has json and null-separated output. How value, glob and regex combine, and whether at least one must be given, still needs to be settled in the parser. Tests should cover a dump followed by a restore, the empty-types copy, and each kind of find match.